When the program's help or version text cannot be written, for example when standard output is closed or points at a full device, it still exits with success and says nothing, so a script cannot tell that the text was lost. Both should either be written in full or fail with one message on standard error and a failing exit status. The message for an unknown or malformed option is printed raw today, so whatever the user typed, control characters included, goes straight to the terminal. It should be shown as printable text on one line.

Today readCommandLine hands everything to QCommandLineParser::process(app). That call parses the arguments, handles --version on its own and reports parse errors on its own, exiting from inside Qt. For --help and --help-all the code passes parser.helpText() plus helpEnd() to std::fputs, ignores the result and calls std::exit(0). No write is checked anywhere, and the parse error text carries the user's argument unchanged.

I will call parse(app.arguments()) instead of process(), so the program owns each outcome. On a parse error I pass errorText() through printableText, capped at 200, to keep it on one readable line, and exit with status 1. I think that is the same status process() uses, but that needs a look. I keep 1 rather than the usage status 2 so scripts that check this case see the same result as before. Help and version then go through one helper that writes the whole text to "-" with writeFile from util/filewriter.h and exits EXIT_SUCCESS only when it reports no error. Otherwise it prints that error and exits 1. I rebuild the version line myself as the application name, a space, the version and a newline, which is probably what process() printed. I keep the QCommandLineOption that addVersionOption() returns so I can test isSet on it. failUsage becomes a thin wrapper over a general fail(code, message) so both statuses share one output path.

I am relying on writeFile treating "-" as standard output and returning an empty string on success. The surrounding code suggests this, but I need to check it. I also need to confirm that it catches errors that only appear when the stream is flushed, because a full device often reports its failure only then. The text goes through toLocal8Bit, matching what qPrintable gave before.

Tests should pin down several cases. --help and --version each exit 0 with the exact text on standard output. With standard output at a full device, each exits 1 with a single error line on standard error. An unknown option that contains a control character produces one escaped line and exit status 1. A stray positional argument still gets the usage error and status 2.